The window's keyboard shortcuts fire wherever the focus is, so the arrows on the volume slider, Space on a button or typing in a list or text field trigger frame steps and commands instead. Focused controls should keep their own keys, while Ctrl, Alt and Meta combinations still reach the window. Separately, cancelling the open-file dialog should leave the marks, lists and a playing preview untouched.

Today every shortcut is a window-wide action, so Qt hands the window the keys a focused control would use. The volume slider never gets its arrows, a button never sees Space, and a combo box or editable line loses typed letters. I want the focused control to claim its keys first. Shortcut matching asks the receiver through a shortcut-override event, so I will declare watchControlKeys to install the window's event filter on every focusable control, and keepsKeyFromShortcuts to accept that override when the key is one the control works with. Anything held with Ctrl, Alt or Meta still goes to the window. The timeline bar keeps its current behaviour: its shortcuts act first, so the bar must stay out of the filter or it keeps its arrows, Home and End from the shortcuts. Focus therefore starts on the timeline.

The same header also gets resetMarks. addVideoFiles resets StartFrame, EndFrame and the selection before the dialog even opens, so a cancel wipes the marks. It also leaves panelStart_ and panelEnd_ filled, and the split reads those panels to tell a marked segment from none. The fix is to pick the files first, return if the list is empty, and only then reset the numbers, the panels and the selection in one place. Tests should cover arrows on the slider, Space on a button, Ctrl plus a key while a slider has focus, and a cancelled dialog keeping the marks.